Deterministic Random runs are hard to get today. The effect seeds its random generator from the clock when it is built, so tests and the render check have to reach into its private sweep to reseed it and to cut the 10 s first change short. The LV2 adapter also exposes a whole VST effect object. I want both the LV2 instance and the VST effect to take a seed when they are made. The LV2 side should give access to the shared engine rather than the VST class. Then seeded scenes can run through the public path, with no back door and no hand-edited sweep state.

The LV2 tests build instances with `OscindaLv2Instance::create(sampleRate)` and read parameters back through `instance->effect()`, which hands out the `ADelay` itself. For the Random scene, a local `seed()` helper wraps the effect in `ADelayProbe`. It reseeds `sweep.randomGenerator` and sets `changePosition` to `changeLength`, so the first change, which lasts 10 s whatever the settings, ends at once. The VST half of the comparison is made through `createEffectInstance(hostCallback)` and a `dynamic_cast` to `ADelay`, and then gets the same probe treatment. Since `ADelay` seeds from the clock in its constructor, this reaching-in is the only way to get matching, repeatable draws on both sides.

Once the seed is passed at construction (`create(44100.0, seedValue)` for LV2 and `ADelay(hostCallback, seedValue)` for VST), the probe has nothing left to do in this file. Its include and the effect factory include both go. Every other test here gets a seed of 1 so the constructors stay uniform. The accessor becomes `core()`, which returns the engine shared by both wrappers. Parameters are read through it the same way as before, so `PortValueMapping` keeps its shape.

I could keep the probe just to end the first change early, but that still means editing private state, which is exactly what I want gone. The honest approach is to let the first change run out naturally. It lasts 441000 samples, so every timed step in `kRandomScene` moves later by 441000 and `kRandomSceneFrames` grows by the same amount. 441000 is 1000 blocks of `kRandomBlock`, so the block grid does not shift relative to the events. The cost is longer renders, which I accept in return for exercising the real start-up path. The comment on the scene should say why the offset is there. The render check program has the same issue: it needs a leading 441000-sample step with no change, and its random effect should be built directly with the seed instead of through `createLinkedEffect()` and the probe.

`TwiceBeforeAnyRunKeepsTheEffect` compares the effect's address across two `activate()` calls. If the adapter probably holds the engine directly now, that address check tells us little. What matters is that a second activate before any run does not wipe the instance. I will set Depth through `core()`, activate again, and expect it to still read 0.6. That pins down that activate resets history, not settings, and the renamed test says "engine".

Elsewhere, the sweep tests should read the engine's gate and sweep state through its own accessors instead of the probe, and swap `VstInt32` for `std::int32_t` so they do not depend on the VST headers. The random generator tests lose the clock-seeding check, because seeding now comes from the caller. In its place, an engine made with seed 1 should report state 1 before any draw. After enough processing to pass the first change with Random on, it should have moved. A second engine with Random off should still be at 1.

For the Random scene comparison, the test should pin down that the adapter and a directly built `ADelay` agree sample for sample when given the same seed. The scene needs to run long enough past the first change that many draws actually shape the output. With the offsets in place it still toggles Random off and on and raises the change rate, as before.